The department chooser and the delimiter chooser each build the same framed dialog by hand. That means a sunken boxed bevel holding the controls, OK as the Enter default, Cancel not auto-default, the buttons right-aligned under the box, and a fixed size. The two copies can drift apart, and a third dialog of the same shape would mean a third copy. Both dialogs should keep exactly their present look and keyboard behaviour, with the shared shape defined in one place so they stay identical.

Right now the TSelectionDlg constructor does several things to Bevel1: it gives it a Box shape with a Sunken shadow and puts a QVBoxLayout on it holding LblSelection and DBLookupComboBoxSelect. It makes OKBtn default and auto-default, turns auto-default off on CancelBtn, and builds a QHBoxLayout with a stretch before the two buttons. The dialog's own QVBoxLayout stacks the bevel over the buttons and uses SetFixedSize. TfrmSelectDelimiter repeats every one of those steps; the only difference is that it puts RadioGroup1 into the frame.

I'll pull this into a helper in a new BoxedDialog header. It takes the dialog, the bevel and the two buttons, does all the shared setup, and returns the bevel's inner QVBoxLayout by reference so each caller adds its own widgets. Returning the layout works better than passing in a widget list. The selection dialog adds two widgets and then sets a minimum width of 260 on the combo box. The delimiter dialog can chain a single addWidget onto the call. Ownership doesn't change, because the layouts are still parented to the bevel and the dialog. After this, neither dialog needs QHBoxLayout included. The selection dialog's note that OK leaves it open and only Cancel ends it still holds, since OKBtnClick and the reject connection are untouched. The delimiter's tab order is set after the call, as it is now.

Tests should pin down the behaviour the helper must keep: Enter confirms the delimiter dialog on its starting comma format, and Escape cancels it. The department chooser takes focus in its combo box, and Down keys move through it. Moving that setup into shared fixture helpers keeps both dialogs covered by the same checks.